Adding rows to an InsertBatch is slower than it needs to be in the common case where every row has the same columns. Each call rebuilds the full column-name list and compares it with the last group's, even though the names only need writing once. Large batches should be cheaper to build. The generated SQL, the grouping and the row order must stay exactly the same.

Right now InsertBatch::add builds two strings per row: the quoted names "(a,b)" through column_name, and the row of value_literal results. It then compares the names string with groups_.back().first. The row is needed every time. The names string is only needed when a new group starts, yet it is built and string-compared for every row. That is pure overhead in long runs of same-shaped rows.

My plan is to keep the raw column names of the last group in a new member next to groups_, declared in the header. While writing the row, I compare each column with it. If the last group exists and the columns match in count and order, the row goes straight into that group and I skip the names entirely. I compare raw names rather than caching the quoted string so that no column_name calls are needed on this fast path. On a mismatch I build the names as before, refresh the cached columns, and fall through to the existing names comparison and grouping. The `!groups_.empty()` guard keeps stale cached columns harmless. Anything else that clears or rewrites groups_ probably still needs a look. I also reserve the row string from the value sizes, as a capacity hint only, since value_literal may lengthen values. Tests should pin down that repeated columns stay in one group, that a different column set starts a new group, that returning to earlier columns after a different set starts another group, and that overall row order is unchanged.